The updater cannot build or run on Windows, its main target (the default platform key is "windows-x86_64"). The update check and download are tied directly to libcurl, and the file that drives the update flow also holds all the transfer plumbing. I want the default HTTPS fetch used by the update check and the download to work on Windows through the system's own HTTP stack, and through libcurl elsewhere. The guarantees must not change: HTTPS only, redirects included, certificate and host checked, the same timeouts, and the same length and abort reporting to the sink.

Right now the update logic and the libcurl transport live together. `curl_https_get` sets up an easy handle with HTTPS-only protocols for the first request and for redirects, up to 5 redirects, peer and host checks, a 30 s connect timeout, and a low-speed abort below 1 byte/s for 60 s. It also applies the sink's `total_timeout_s` when that is positive. The header callback `on_header` picks out Content-Length and resets it on each new "HTTP/" status line, so only the last response after a redirect counts. `on_body` reports the length once and then streams chunks, and a sink that refuses a chunk becomes "the response is larger than allowed". `parse_absolute_url` is also built on the curl URL API. As long as this file includes `<curl/curl.h>`, the updater needs libcurl wherever it builds, and that is the reason for the change.

My plan is to take all the curl code out of this file and place it behind a transport boundary, which the new `update/https_transport.h` include points at. A libcurl file and a WinHTTP file can then each define the fetch. The public name changes from `curl_https_get` to `https_get`, because it no longer always means curl. The header comment and the `Updater::http` comment need the same rename. `check_for_update` and `download_update` only change which function they use as the default `HttpGet`. An injected `updater.http` is still used first. I considered putting `#ifdef _WIN32` branches inside this file. I am not doing that, because the update flow would stay mixed up with two transfer stacks. Per-platform source files also match how the rest of the port is being done: crypto is losing its OpenSSL and `getrandom` bodies, and the framework backends share checks through a common header.

`parse_absolute_url` is still declared in the updater header but leaves this file. It has to be defined in each transport, since on Windows it can't call the curl URL parser. I still need to check that the WinHTTP version normalises URLs the same way, or endpoint handling will differ between platforms.

`parse_decimal` is not tied to curl. Any transport that reads a Content-Length header needs it, so I'm moving it out of the anonymous namespace and giving it namespace scope. It will probably be declared in the transport header so both implementations share one definition. Its behaviour stays exactly as it is: it trims leading spaces and tabs and trailing spaces, tabs, CR and LF, and returns nullopt for an empty string, for a value that isn't a full decimal number, or for one that overflows `uint64`. `<charconv>` stays included for it. `is_https` and the version comparison stay where they are.

The WinHTTP side has to copy a few behaviours carefully. It must keep only the final response's length across redirects. It must call `on_length` exactly once, even when the body is empty; the curl version does this after `perform` when no body arrived. It must report an aborted transfer with the same message. And it must refuse a redirect that downgrades to plain HTTP. The build files also have to link libcurl only on non-Windows targets and the WinHTTP library on Windows, and the crypto and framework files have to be split the same way. I still need to look at those.

For tests, I want `parse_decimal` covered directly: surrounding whitespace, a trailing CRLF, an empty value, a non-digit suffix, and an overflowing value. The injected-`HttpGet` tests for the check and download paths should pass unchanged, which shows the flow doesn't depend on the transport. On each platform, an integration test of the default transport should check that a plain-http URL is rejected and that `on_length` is called once with the final response's length.